The settings page gives no account of what its address actions did. After a move, delete, address change or reset, the user cannot see what happened. They also cannot tell whether the worker refused a request. Nothing warns them when they leave the page while a write to the boards is still running. The page should report each outcome in plain words and ask before it is left mid-write.

Today SettingsView carries the flashing status text but no address outcome. SettingsPageModel::request just builds the worker request. If SubmitRequest refuses it, the page ignores that, so a busy worker silently swallows an address change. The list edits (take from pool, give back, add, delete, move to archive) change the lists and say nothing. I'll add an addressOutcome string to the view and set it in each list action, when an address request is sent, and in onEvent. onEvent sets it only while a board write is running and the event is address-changed, gave-up or reset. The text comes from helpers in a new settings_outcome header.

For leaving, a BoardWriteWatch member tracks whether a write is running. Its leaveQuestion feeds a new virtual on the page base, which Monitor and Walk also now override. I use this rather than vetoing in onKillActive because the base comment says the question is asked on every exit path: a tab, the keyboard, a menu, or Exit.

The view needs a label for the text. requestRefused has to report "busy" only for address-change and reset codes, and it clears the running write. activate stops the watch and clears the text. Tests should cover the refusal message, outcomes only while a write runs, and an empty question once the write finishes.